The vowel filter panel and the crossover band unit each build their knob-with-mod-panel units the same way. Each declares the same caption/tooltip/centred/name spec struct and repeats the same create, show and bind loops. The logic should live in one place so the two can't drift apart.

Today KaTrivex_FilterMode_Vowel_UnitPanel and KaTrivex_FilterMode_Xover_BandUnit each declare a local spec struct with caption, tooltip, centred snap and parameter name. Each constructs one KaTrivex_KnobUnitWithModPanel per spec and makes every unit a visible child. Each then binds unit i to the triple prefix+name, plus "_mod1" and "_mod2". The knob unit class owns this pattern, so I'll move the spec type and two static helpers there. One helper appends units to an OwnedArray. The other shows and attaches them.

I keep creation separate from showing and binding because the vowel panel has to add its listener to the vowel knob between those steps. Its comment says the listener must be in place before binding so the first value reaches the symbol. A single all-in-one helper would break that ordering. Both callers must pass specs in the same order as the units. The bind helper indexes specs by unit position. A test should check that each unit's main knob and mod knobs end up on prefix+name, _mod1 and _mod2, and that the vowel symbol still updates from the first bound value.